Every routine call made from compiled code currently invalidates that code. Routines that only test a value's type, and that evaluate nothing, set no word and change no series, still force compiled code to recheck its cells afterward, just as natives and actions do. Some routines should be able to declare that calling them leaves compiled code current. The caller that runs gathered routine calls needs to learn this, so hot paths calling such routines stop paying the revalidation cost.

Right now a routine's only state in this file is its RoutineFn, stored in `registry` at the index kept in the aux block's AUX_CODE. `registry` starts with a null entry, so index 0 means "no code". `code(routine)` returns the function, and nothing records whether the routine's code can disturb compiled code. run_gathered has to assume the worst and bump `code_epoch` around every routine call. I'm adding a per-entry flag vector, `keeping`, parallel to `registry`. It starts with its own placeholder 0, and `make` pushes a 0 whenever it pushes a function, so the two vectors stay the same length and share indices.

`keep_code` sets the flag for a routine. It does nothing for index 0 and for indices out of range, so marking a routine that has no code does not fault. I'm adding an overload of `code` that also reports the flag through an out-parameter. It returns nullptr with `keeps` false on the same bad indices, so callers always get a defined value. A separate overload leaves existing callers of `code(routine)` unchanged. run_gathered will probably read `keeps` and bump the epoch conditionally. It should likely still bump it while a tracer is active, as the native branch does. Tests should check three things: a fresh routine reports false, a marked one reports true, and a routine made from a model does not inherit the mark, because it gets a new registry slot.